Sending a command to the already running program (a number to dial, or "hide") still goes through its own Qt socket client and needs a Qt application object. The startup handover already has a plain client that runs without Qt. Commands should reach the running copy the same way, over the same socket path, with unchanged exit codes.

Today `main` builds a `QCoreApplication` only so that `commandsocket::post` can use a `QLocalSocket`. That client waits up to 2000 ms to connect, writes the line, then waits up to 5000 ms for a reply starting with "ok". `listen` probes for a running copy the same way, through `name()`. Meanwhile `sendtorunningcopy` already connects, sends a line and waits for the answer without Qt. So there are two clients, and they may not even agree on the socket path. I make `post` call `sendtorunningcopy(commandsocketpath(), …, 5 s)` and have `listen` probe with `unixconnect` on that path. Then `main` can drop the application object. `executablepath` appears to have no caller left, so I remove it.

Exit codes stay 0 for delivered and 2 for a bad command, checked before any connect. `notrunning` keeps its message and exit code 1. `refused`, `gone` and `noanswer` all fall through to "did not accept" and exit 1, and the header comment needs to say this. I also narrow `commandsocketpath` to take a single directory. Its tests should pin down the name built from the uid and the display, the cleaned-up characters, and the empty-display case.